Summary files written by the newer batch tool now carry extra columns after the familiar ones: infected per vaccination group, and the peak contagious count and its day. The reader refuses those files outright. It should accept them, reading the columns it knows and carrying the rest along, so that newer summaries still load.

Right now readSummary requires the columns line to equal kSummaryColumns exactly. It then refuses any row that does not have exactly 13 fields. The writer for summary rows now appends infectedUnvaccinated, infectedVaccinated, and two fields for the contagious peak. Those two fields are empty when the days were recorded without contagious counts. So every fresh summary fails on its columns line, and even after that its rows would fail the hard-coded 13.

I'll accept a columns line that is kSummaryColumns exactly or that starts with kSummaryColumns followed by a comma. I'll also count its fields and hold every row to that count instead of 13. This keeps the known columns at their fixed positions, so the existing Checked field indices stay valid.

A line that merely starts with the same text without the comma must still be refused. Trailing empty fields must be counted, not dropped. I need to check that fields() keeps them; otherwise rows with an empty contagious peak would come up short. Tests should pin down three things: an old 13-column file still reads, a file with the four extra columns reads, including rows with empty trailing fields, and a row with the wrong count is refused with the real column count in the message.